The certify_labels command line crashes when a numeric option such as --threads, --show, --max-boxes or --only gets a value that is not a number. A typo like "--threads x" ends in an uncaught exception and an abort, not a usage error. It should instead print a short message naming the bad value and exit with a usage-error status, as other command-line mistakes do. A bad argument is the user's mistake, not a program fault.

Right now the argument loop in main hands each numeric value straight to std::stoi or std::stoul. If no number can be read at the start of the text, those throw std::invalid_argument. If it is out of range, they throw std::out_of_range. Nothing catches either, so the program terminates. They also accept trailing junk: "4x" quietly becomes 4 because the parsed length is never checked. I want one place that parses a value, accepts it only if the whole string was used, and otherwise writes "certify_labels: <text> is no number" to stderr and exits with status 2. I probably should check that 2 matches what the unknown-option path already uses. I am writing a small generic lambda that takes the text plus a parse callable, with two thin wrappers: one for int (--threads, --max-boxes) and one for unsigned long (--show, --only). That keeps the call sites nearly unchanged. Calling std::exit there needs <cstdlib>.

Some edge cases stay as they are. std::stoul accepts a leading minus and wraps it, so "--only -1" still parses to a huge value. The clamp to at least 1 for --threads is unchanged. Empty text makes stoi throw, and the catch turns that into the same message. A test should cover four things: a non-numeric value, a value with trailing characters, and an overflowing value must each give exit status 2 and the message, and a valid value must still parse as before.